The game runs at a single fixed pace, so quiet stretches such as waiting out months with nothing to do have to be sat through in real time. Players want to pick 1×, 2× or 4× speed without digging through menus. The icon strip at the top of the window should show three small speed buttons next to the year in the money panel. Clicking one should switch the game to that speed, and the chosen one should stay highlighted so the current pace is visible at a glance. The menu and keys should keep it in step.

The icon strip draws a money panel made of a "资金" label, the funds text and the year text. moneyPanel() lays these out from font metrics, at the right edge when the strip is at least 679 pixels wide and at kNarrowPanelX otherwise. mousePressEvent treats the label, slightly widened, as a click target that emits fundsLabelClicked, and everything else goes to iconAt. Nothing in the strip knows about game speed. The frame driver is also gaining a speed setting and stepping several frames per tick, so the strip needs a control for that setting and a way to show it.

I put the buttons inside the money panel, after the year, rather than making separate widgets. The panel is already a painted, hit-tested region. Keeping its geometry in one struct means paint and click agree because both call moneyPanel(). I add std::array<QRect, 3> speeds to MoneyPanel, plus a file-local kSpeedButtonSpeeds table of 1, 2 and 4 that the painter and the press handler index the same way. A small speedButtonText helper formats "N×", so the width measurement and the drawing use the same string.

For the layout, each button is as wide as the text for 4× plus 8, with a 2-pixel gap between buttons. The panel width grows by one kGap plus those three widths and the two gaps between them. The right-aligned position therefore moves the whole panel left to make room, and in the narrow case it grows rightward from kNarrowPanelX. I still need to check that the narrow layout fits in the strip at the smallest window size. Button height is the smaller of the panel height minus 8 and the font height plus 4, centred on the panel's vertical centre, so the buttons never touch the panel border.

The strip should not read the driver itself, so it gets setSpeed(int) and a speed_ member that starts at 1. setSpeed returns early when the value is unchanged and otherwise calls update(). In paintEvent the chosen button gets the same gold already used for the label text, and the others get a dark fill, each with its own border and text colour. In mousePressEvent I compute moneyPanel() once. The label check still comes first, then the speed buttons, each emitting speedClicked with its speed and returning before icon handling. The buttons sit to the right of the year, so they cannot overlap the widened label rectangle.

Outside this file, the header needs the array member, the setter, the signal and the field. The main window connects speedClicked to its setGameSpeed and seeds the strip from driver_->speed() after loading the saved preference. setGameSpeed probably also has to call strip_->setSpeed, so that menu and key changes move the highlight too; I should confirm that. The driver ignores speeds it does not accept, so the strip only ever offers the three valid ones.

Tests should pin several things. The three speed rects must lie inside the panel, follow the year rect without overlapping it, and not overlap each other. A press at the centre of each rect must emit speedClicked with 1, 2 and 4 respectively, while a press on the label must still emit only fundsLabelClicked. After setSpeed(2), painting should fill the middle button with the highlight colour. Calling setSpeed with the current value should not trigger a repaint. Both the wide and narrow placements should keep the buttons inside the strip's width.